The stock library now learns only the fi and fl ligatures. ff, ffi and ffl are dropped because their references were misreading "th" and "il" in small screen text. The coverage test still expects all five ligature codes, so it fails against the new library. It should expect exactly the printable signs plus fi and fl.

Today BuiltLibraryCoversEveryPrintableSign fills its missing string with every code from 0x21 through 0x85. It then erases 0x7F and 0x80, leaving the printable ASCII signs plus five ligature codes starting at 0x81. It walks the reference sets and expects each of those characters to have references. The library generator now pushes only fi and fl, for the reason given in its new comment. So the three ligature codes above them will never be found, and the test will report them missing.

The smallest fix that keeps the test honest is to lower the loop's upper bound to 0x82. That keeps the two remaining ligature codes and leaves the erase of 0x7F and 0x80 unchanged. I also update the comment above the test to name fi and fl rather than five ligatures.

Two things I assume here and should check. First, that fi and fl keep codes 0x81 and 0x82 in kLigatures. Second, that the narrowed character lists, with the rarer signs coming from three faces, still give every printable sign at least one face.